Writes to profiles, the registry and files can fail, but today callers may drop the outcome and carry on as if the write worked. Every write outcome should have to be checked or explicitly set aside. That way a refused write in installer or uninstaller code cannot slip by unnoticed. The tests should show this discipline too.

Profile writeString, registry deleteTree and byte-file write currently return plain results that callers may discard. In this removal test, the seeding write that records the shared ole.dll under DOC ignores its result. If that write were refused, the test would check the wrong situation and still pass. I am changing these writes to return an outcome that must be consumed, so silent drops become compile errors. Test code then has to assert the outcome, here with EXPECT_TRUE(bool(...)), or mark it as deliberately not checked, as the registry cleanup in other tests does. I prefer the explicit bool conversion to an implicit one because it keeps the outcome type from passing as a plain flag by accident.

The removal machinery probably needs one more file-facing interface to go with the reworked writes. So the RemovalMachine built in RefusedRecordWriteStopsAndIsReported gets rig.disk a third time, and the disk double has to satisfy that interface as well. That test should still show that a refused record write stops the removal and shows up in the report. I still need to check that the rig's own construction of the machine gets the same extra argument.